Rewriting a part with its translated pieces can only swap out the pieces' own text. Some formats also need other stretches of the part changed as they are written back: a language attribute, a counter, or a header that has to follow the translation. Today the writer offers no way to put given text in place of an arbitrary range alongside the pieces, so each format would have to patch the output afterwards. The writer is also tied to the Office formats, though other formats want the same service.

Today PartWriter::rewrite gathers one Edit per piece region, or per element inside a piece without codes. It sorts them and copies the part text between edits, writing each piece's translation in its place. An edit that starts before the cursor or reaches past the enclosing range is skipped. Nothing but pieces can produce an edit, so a caller that also wants a plain range swapped has no way in. The class also lives in Formats::Office while the wish is to use it from non-Office formats, so I move it into Formats, along with the header and the `using` declarations in the tests. Piece also gets a segment field for documents that hold pieces.

Rather than add a second pass over the output, I let replacements ride through the same edit list. A Replacement holds a TextRange and its text. Its edit marks itself with piece = -1 and keeps the replacement's index in element. That reuses the existing overlap and containment rules: a replacement inside a region that is already written is dropped, just like a nested element edit. In the loop, `at = it->to` moves before the dispatch so the replacement branch can `continue` right after appending its text. The piece path is unaffected because it still ends with the cursor at it->to. The new parameter defaults to an empty list, so existing callers keep working unchanged.

Tests should pin down several cases. A replacement between two pieces shows up verbatim, with the surrounding text intact. A replacement at the very start or end of the part is handled. A replacement overlapping a piece region is skipped. With no replacements, the output stays byte-identical to before. Callers in other formats still need a look for the namespace rename.